When the tool cannot do what it was asked, it still exits with 0. One example is a run that names a COM port that cannot be opened. It prints "Exception: Failed to open com port com7, reason: No such file or directory" and then reports success. Scripts and CI that drive the tool cannot tell a failed run from a good one unless they scan its output. Failed runs should end with a nonzero exit code, 255, while successful detections keep exiting with 0. The pty tests should pin this down.

The pty test ToolFindsOrOpensTheBoardAndIdentifiesIt runs the tool with several argument lists and expects exit code 0 for all of them. That includes the case "src u7 V" against a port that does not exist. So today an exception that reaches the top of the tool is printed but does not change the exit status. The image tests in the same change now expect 255 for a verify mismatch as well. The rule I want is that any failed run exits with 255, which is -1 as a process status.

I add an expected code to each case in the table instead of adding a separate test for the failing port. The two detection cases stay at 0 and the com7 case moves to 255. The output check stays the same, so the test still needs the exception text, and now it also needs the nonzero status. The test helpers have moved into a shared support area: BoardProcess, ToolProcess, Ports and UartTest under tests/support, in namespace testsupport. The CxException, CUartLib and PortDiscovery headers have moved too, so the includes and a using-directive change with them.

The fixture's constructor called ReleaseLeftoverExchangeLock because a lock left behind in this process would stall the programs it started. The exchange-lock tests now require every exchange to give the lock back, failed ones included, and the lock name includes the port. With that, no leftover lock should remain and the constructor can go. I should still check that nothing else in these tests relies on that cleanup.